The CLI commands that take exactly one configuration file (check and show) each repeat the same argument handling. They parse the options, require exactly one positional argument, and report a missing .cnf file or extra arguments. This duplicated logic should live in one place, so the commands stay consistent and are easier to maintain. The observable behaviour and messages must not change.

Today runCheck and runShow each call parseCommandLine and return its code if it gives one. Each then reads parser.positionalArguments(). If there isn't exactly one argument, each calls usageFail with either "не указан файл конфигурации (.cnf)" or "лишние аргументы: " followed by the extras. The two copies are identical, so any wording change or fix has to be made twice. I'll move this into one shared helper next to parseCommandLine and usageFail. It returns either the single file path or an exit code, as a std::variant<QString, int>. The header needs <variant>, and its declaration gets a short comment.

I'm using a variant instead of an optional<int> plus an out-parameter so that the result is either a path or a code, never both. Callers take the code with get_if<int> and otherwise read the QString. runCheck keeps its local name path for the code that follows, so checkConfigurationInput(path) stays as it is. Two cases need pinning down. The help flag must still return parseCommandLine's code before the positional arguments are checked. Zero or several arguments must still give the same messages. Tests should run check and show with none, one and two files and compare exit codes and stderr against the current output.